The program has two overlapping ways to say how things ended: a startup outcome type for start-up (wait for the user, bad argument, list written) and a separate run-end type for runs over the working folder. Start-up, exit status and window code should share one vocabulary, so each ending is named once and both paths agree.

Right now wWinMain, like the other entry point, returns ExitStatusOf(StartupOutcome::BadArgument) when the options or the gathering setup are bad. Form_Load, load() and start() in both desktop windows also report a StartupOutcome. Meanwhile the header declaring the gather-and-write step defines its own RunEnd enum, with ListWritten, NothingGathered, ListNotSaved, ListIncomplete, ReadFailed and ListHeld. ListWritten therefore exists in both types. An unattended start-up that writes the list ends the same way a drop or menu run does, yet it is spelled in two enums that have to be kept in step, and probably translated between somewhere.

I plan to fold start-up's values (WaitForUser, BadArgument, and whatever else StartupOutcome carries) into RunEnd, give it a header of its own that the run header includes, and drop StartupOutcome. Keeping two enums with a conversion is the option I am rejecting. This is mostly a rename at each call site: both mains, RunWithoutWindow, the two desktop windows and their tests. ExitStatusOf needs a look, to make sure it takes RunEnd and returns the same status numbers as before for BadArgument and the rest. The tests should keep pinning down that load() waiting for the user gives WaitForUser, and that start() with a path gives ListWritten.